When a run resumes with --skip-existing, the check on whether an existing MP4 still holds its media is too easily fooled. It reads the start of a few chunks per track and stops there. So an MP4 whose later samples were zeroed or never written can pass as whole if those chunk starts survive, and the tail of the last chunk is never looked at. The check should look at real samples spread over each track, the very last one included. It should confirm that each sample lies inside the file and is not blank, and a long track should cost no more to check than a short one.

Today `chunkOffsets` walks mdia/minf/stbl and reads "stco", or "co64" when there is no stco. It takes up to eight entries spread over the table, the last among them. `MediaIsThere` then reads 16 bytes at each of those offsets and gives up if they are all zero or lie past the end of the file. A chunk can hold many samples, though. Its start tells me nothing about the samples after its first one, and the last chunk's start is not the end of the track. If a file is zeroed from a third of the way in, its chunk starts can still hold data. A track that is one big chunk leaves almost nothing checked. The read is also capped only by the file size, so for a tiny first sample it takes in bytes that belong to whatever follows.

What I want to check is samples, not chunks. I want up to eight per track, evenly spread, with sample count−1 always included. Finding where a sample begins needs three tables. "stsz" gives the sizes, either one uniform size in its header or a per-sample table. "stsc" gives runs of chunks sharing a samples-per-chunk count. stco/co64 gives where each chunk starts. Reading whole tables would make a long recording expensive, so I read only the stsc runs in full, since files we write have a handful. I cap them at 65536 and drop the track's check if there are more. For each chosen sample I find its run, then its chunk, read that single chunk offset, and add the sizes of the samples before it in the same chunk. The cost grows with samples per chunk, not with the length of the track. I'll keep this state in a small class so the box lookups happen once per track.

With each sample's size in hand, the test in `MediaIsThere` gets tighter. It fails on a zero size. It fails when the start is at or past the file size, and when the size runs past the end of the file, which catches a truncated tail. It reads only min(16, size) bytes and judges only those, so a short sample is not blamed for what follows it.

Malformed tables must not send reads anywhere odd or overflow. Every stsz and chunk-table entry read is checked against its box's end. A run whose first chunk is 0, whose successor starts before it, or whose samples per chunk is 0 makes the lookup fail. A missing chunk offset or sample size becomes a large sentinel, and any offset at or above UINT64_MAX/2 is rejected. A sample beyond all runs also fails. If stsz, stsc or the chunk table is missing, or the sample count is zero, the tables are marked invalid and `spread` yields nothing. That track then adds no samples and no verdict, as a track with no chunk table does today. The caller's `sampled` flag still decides what that means overall.

When a track has no more samples than asked for, each sample is taken once. Otherwise index i maps to (samples−1)·i/(count−1), so the first and last are both covered.

For tests, the resume cases should pin the behaviour down. The "zeroed" MP4, whose content is zeroed from a third in, must now be found not whole. It and the "other" MP4 need the source's times copied to the nanosecond, so that only content can tell them apart. A new row, an MP4 converted from a source whose last frames were dropped, must be converted and then skipped on the second run. That shows the stricter per-sample check does not misjudge a real file that ends early.